Two mouse problems need fixing. First, a quick tap, where the button goes down and up inside one poll interval, is lost: the window owner gets neither a mouse-down nor a mouse-up. Second, while a task holds the mouse capture, asking for the mouse position inside a window returns -1 for everyone, including the task that holds the capture. A popup menu that captures the mouse therefore cannot track the pointer. Taps should always arrive as a down followed by an up, and only the capturing task should see coordinates during a capture.

Today `poll_mouse_buttons` compares the host's current buttons with `m.last_buttons` and acts only when they differ. If the user presses and releases between two polls, both readings are `MOUSE_NONE`, so nothing is routed and the click vanishes. The fix probably belongs on the host side: it should remember each button transition since the last poll instead of reporting only the present state, and the poll should consume those transitions in order. That way one tap becomes a mouse-down to the owner under the cursor and then a mouse-up. I also want x and y read together through one `HostCursor()` call returning a `HostPoint`, so the pair cannot come from two different moments. The call sites in `close_box_click`, `move_drag`, `resize_drag` and `hover_objects` switch to it as well.

The capture case comes from `mouse_x_in`/`mouse_y_in` knowing only the window. During a capture they hide the cursor from every caller, which is right for the owner but wrong for the capturing menu. I am giving them the asking task. They return window-relative coordinates when no capture is held or when the asker holds it, and -1 otherwise or when the cursor is outside the window. The mouse-up path in `poll_mouse_buttons` then has to name an asker; it uses `g_tasks.window`. Whether every other caller passes the right task still needs a look.

The tests should pin down several cases. In the capture test, `menu` sees (5, 10) at cursor (15, 20) over a window at (10, 10), `a_task_` gets -1 on both axes, and `menu` gets -1 once the cursor moves to (300, 200). In a new tap test, a down and an up before any poll, followed by three polls, must yield exactly two events: a down with `MOUSE_LEFT` in the high half of `long_a` and `word_a` of 5, then an up. The extra polls guard against duplicates.